The idle monitor writes its user-facing text, meaning the tray status line, the busy and progress lines, the log entries and the notification shown before a power action, as Japanese sentences built inside the monitoring logic. That makes the wording impossible to translate, and the warning is assembled by splicing an action name into a Japanese sentence, which would not work in other languages. Every one of these texts should come from the program's string resources so it can be localized. Japanese users must see exactly the same wording as today, including the odd trailing ")" in the load report that existing logs rely on.

Right now the monitor formats text where it makes decisions. `LoadActivity` calls a local `Busy` helper that snprintf's "負荷あり（CPU 90%）"-style strings. `FormatLoadReport` builds the CPU/NETWORK/DISK line. `StatusLine` returns literals such as "一時中止中" or "例外ウィンドウ：" plus the window title, and snprintf's the progress percentage. `OnPauseResume` logs literal sentences. `WarnBeforeActing` asks the power side for `ActionName()`, a Japanese noun, and `WarningText` concatenates it into "まもなく…に移行します。…". The language is fixed at the point where the text is produced.

The fix is to carry messages, not rendered strings. A `Message` holds a resource id plus its arguments, and it is rendered when displayed or logged. So `LoadReport`, the busy statuses and the progress line become ids with their numbers passed as `std::to_string` arguments, the exception-window line becomes an id with the window title as its argument, and the pause and resume log lines become bare ids. I could have kept a single warning template with the action name as a parameter, since the old `ActionName` shape suggests that. But inserting a noun into a sentence does not survive translation, because word order and grammar differ. So `Warning` takes a `PowerMethod` and picks a whole sentence for each method. `PowerTransition` has to offer `PlannedMethod()` returning an optional method in place of the name, with none meaning no action would be attempted. Shutdown and anything the switch does not list fall through to the shutdown warning.

`Activity`'s `status` and `endsRun` become optional messages instead of strings where empty meant none. `CountTick` therefore tests for presence rather than `!empty()`. In `StatusLine` I require both a non-None kind and a present status. That is a small behaviour change: a non-None activity with no status text used to yield an empty status line, and now the loop moves on to later activities or to the progress line. I think that is the better reading, but it deserves a look at the sources that can report activity without a status.

The load report keeps its lone ")". The header comment says existing logs and their readers expect it, so the resource string must reproduce it exactly. Numbers were printed with `%d` after casting to int. `std::to_string` of an `int32_t` gives the same digits, so the rendered Japanese should be unchanged as long as the resource templates match the old text. The `<cstdio>` include goes away along with the snprintf buffers, which also removes the silent truncation those fixed buffers allowed.

Beyond this file, several other places have to follow. The header changes its signatures and `m_statusLine`, and `MonitorStatus::line` becomes a `Message`. `TrayPictures::ShowNotification` drops its title argument, because the notification always appears under the program's name and the "Sopora" literal should not live in the monitor. The power controller has the same kind of literals and needs the same treatment: its `SuspendMethod` table and `LogRefusal` become id-based. The log sink must accept messages and ids, and the new ids need entries in the resource file.

Tests should render messages to Japanese and compare them with the old texts verbatim. That covers each busy status, the progress line with its percentage, the exception-window line, the pause and resume log lines, the load report including the trailing ")", and the warning for standby, hibernation and shutdown. Tests should also pin down that no warning is shown when `PlannedMethod` is empty, and that a run-ending activity without `endsRun` logs nothing.